The live index keeps one tree node for every folder it watches, and on large trees its memory use is too high. Each node carries its own heap-allocated name string, a generation counter and an alive flag. The two lookups, by watch descriptor and by (parent, name), are general maps that store their keys again. The goal is a much smaller cost per folder while keeping constant-time lookup by watch descriptor and by exact name. A Ref taken before a node was removed must still report that node as gone and must never name a node that later takes its slot.

Today each `Node` holds a `std::string name`, a `generation` and an `alive` flag next to its links and `wd`. `by_wd_` is a `U64Map` from descriptor to node. `by_name_` is an `unordered_multimap` keyed by a mixed hash of parent and name, so every entry is a heap node holding the pair plus a next pointer, and there is a bucket array as well. Because of this, `memory_bytes` has to estimate string capacities and map overhead. Per folder this comes to several allocations and far more than the numbers a node actually needs.

My plan is to pack all names into one shared `names_` buffer. Each name is stored as a 7-bit variable-length length followed by its raw bytes, and the node keeps only an offset, `name_at`. For the lookups I will use the node-number tables from node_set.h. They store node numbers only and take a hash plus a predicate that compares against what the node holds, either its `wd` or its parent and `name(n)`, so no key is stored twice. Insert and erase get a lambda that recomputes a node's hash, which is why I want a `name_hash(node)` form next to `name_hash(parent, name)`. I am also changing how the hash is mixed: the parent gets multiplied instead of the name hash. The root stores an empty name and goes through `set_wd` like every other node, and `free_node` now clears the watch through `set_wd(node, -1)`.

A shared buffer leaks space on every rename and removal. I considered reusing holes in it, but that needs a free-space allocator, so I will count waste in `wasted_` instead and rewrite the buffer with only the live names. The rewrite happens once the buffer is at least `kReclaimFrom` (64 KiB) and the waste is more than half of it. Below that size it is not worth doing. The rewrite walks every slot, skips freed ones (`name_at == kFreeSlot`), copies the length prefix together with the bytes, and updates the offsets. A `move` that keeps the same name must not drop and re-store it, or it would create waste for nothing. Only `move` triggers the rewrite. Waste left by removals therefore waits for the next rename, which is probably acceptable.

Removing `generation` means a freed slot can no longer be told apart from its next user. Instead, freed slots go to `retired_` and only become reusable when the owner calls `reuse_freed`, at a point where it holds no old Ref. For the inotify watcher that point is the end of `drain`, after the moved-away folders are settled. I still need to confirm that placement really tests the folders it has left to visit before adding any node. With this in place, `alive` becomes "in range and `name_at` is not free", and `Ref` shrinks to a single node number. `free_node` must drop the name and clear the watch before it resets the node, because `drop_name` reads the offset.

`add` and `move` now take `std::string_view`, so callers passing strings still compile. `memory_bytes` becomes an exact sum of the vectors' capacities plus what each table reports. The header comment should explain the layout and the new rule for slot reuse. Separately, the stream should hand free malloc pages back after placement, since that placement frees many small listings across threads.

The tests should pin down these behaviours. A removed node's slot is not taken before `reuse_freed` and is taken after it. Old Refs stay dead throughout. Lookups by name and by descriptor find the reused node. Names must survive the rewrite: after thousands of 100-byte renames, `name_bytes` stays near the 64 KiB threshold. A 300-byte child name, which needs a two-byte length, must still give the right `raw_path`, `child_named` and `node_of` after the rewrite.